The 2D textured-colour program can only draw a raw GL texture handle that some caller has set. There is no way to point it at an image file by name, or at the output of a buffer effect, and have it bound and sized on its own. Users want to name a texture source and have the program pick the right texture and dimensions.

Today rvTexColorProgram2D keeps a bare GLuint m_texture, and Bind puts it on unit 0. m_texWidth and m_texHeight are filled only through BindTexture, or by whoever set the handle. So a program configured from data has no path from a file name to a texture, and no way to learn the size. I want to replace the raw handle with a TextureSlot, the existing abstraction that already resolves a file to either an image or an effect. Bind then asks the slot for its texture. A new SetTexture(file) stores the name, calls Resolve(nullptr), and records the size. That size is the image's width and height when an image resolved. If an effect resolved, it is an fxBufferDisplay's render target size, checked with IsKindOf before the static_cast. Otherwise the size is 0 x 0, matching the existing "no size yet" meaning.

Edge cases are an effect that isn't a buffer display, and a buffer display whose GetBuffer returns null; both must leave the size at zero. This needs the fxBuffer and TextureImage includes here and TextureSlot in the header. BindTexture still has to work with the slot instead of m_texture, and every other user of m_texture needs updating. Tests should pin the three sizing outcomes and check that Bind binds the slot's texture.